Each keyboard test checks Tab order by hand in several steps. It stops at the first mismatch and reports it in its own way. The reading-order check also has no room for controls that a rule puts elsewhere, such as a destructive button placed last. Screen tests need one shared check of the whole Tab round that lists every fault found at once.

Today TestKeyboard::checkRound walks the window with TabChain::walk and starts the round at the first expected control. It then makes four separate checks: that the round is not empty, that the names match the expected list, that the order equals readingOrder over the toolbar, sidebar and detail regions, and that withoutVisibleFocus finds nothing. The first failing QCOMPARE stops the test, so the later faults stay hidden. Other screen tests, such as the segmented control's, would have to copy the same sequence.

I'll add a static verify on TabChain that returns a QStringList with one line per fault, empty when everything agrees. The regions and the rule-placed controls default to empty. If the walk is empty I return only "Tab does not come round", because the other checks mean nothing without a round. I use expected.value(0) rather than first() so that an empty expected list is safe. The controls placed by rule are taken out of the round before it is compared with the reading order. The focus check still covers the full round. checkRound then becomes a single QVERIFY2 on the joined faults. Tests should show that every fault is reported, not only the first.